Posting an edited record or deleting one on a large data set takes longer than it should. Each time, the row is looked up in the sorted order by walking through every row, so the cost grows with the size of the data set even though the order is already sorted. Edits and deletes should find the row's place directly. The resulting order and behaviour must stay exactly as they are now, including for rows whose sort keys tie.

Today `placeInOrder` begins with `m_order.removeOne(row)`, a linear scan, before it binary-searches the new slot. `deleteRecord` does the same kind of scan. `m_order` is kept sorted, either by `seq` when `m_indexFields` is empty or by `rowLess`, so the row can be found by `lower_bound`. The catch is that the search only works while the row still has the values it was sorted by. In `post()`, under `State::Edit`, the row's values are overwritten from `m_buffer` before it is placed again. After that, a search on the new values would look in the wrong spot. So I'll add a helper that takes the row out of `m_order` by binary search, using the same comparator as `placeInOrder`, and call it in `post()` before `row->values = m_buffer`. I'll also use it in `deleteRecord` in place of `removeOne`. `placeInOrder` will then only insert. That means I still need to check every other caller: any that re-places a row already in `m_order` has to take it out first, or the row ends up listed twice. For new rows, dropping the scan that found nothing is pure gain.

`lower_bound` returns the first element not less than the row. If `rowLess` treats two rows with equal keys as equal, the match may be a different row. I'll check that `*it == row` and otherwise fall back to `removeOne`, so ties stay correct, only slower. Tests should cover three cases: editing an indexed field and then checking the order; deleting among rows with duplicate keys; and confirming no row is duplicated or lost in `m_order`.